Several lines in the S7 protocol sources and their tests run past the column limit the project's formatter enforces. The formatter flags them, and they are awkward to read in side-by-side review. The source should be re-wrapped to fit the limit. Behaviour, error texts and wire bytes must not change at all, so the change stays purely cosmetic and a formatter check passes cleanly.

In the frame code, three statements are over the limit. One is the return in NewRequestError that builds the "the PLC refused the request" text with Error::WithDetail. Another is the one-line length guard at the top of CheckConnectConfirm. The third is the r.data.assign call in ParseReadAnswer that copies an item's bytes out of the data part. None of them has a logic problem. They are simply too wide, and the other S7 files have the same kind of lines: the Exchange signature, the Client constructor initializer, the granted ternary in Connect, and several long test cases.

I re-wrap each statement the way the formatter would break it. The Sprintf format string stays whole, because splitting the literal would make the message harder to grep and easy to change by accident. Its arguments continue on the next line, aligned, with `detail` aligned under the first argument of WithDetail. The guard in CheckConnectConfirm moves its return onto a second line, and the condition `tpdu.size() < 2 || tpdu[0] + 1u > tpdu.size()` stays exactly as it is. The assign breaks after its first iterator argument. I keep the static_cast<ptrdiff_t> conversions as they are, so the offsets compute the same way.

In the tests, the hand-written AckData header initializer is easier to keep narrow if it is built from a small helper that pushes a 16-bit big-endian value. That helper has to emit the high byte first to match the old byte order. The existing byte-level tests, such as SetupRequestBytes, RequestRefusals and BrokenReadAnswers, already pin down the exact frames and message texts. If they still pass unchanged, that confirms nothing behavioural moved, so no new test is needed.